Bridges that dial out (--connect-out) still have rough edges. Once a dial-out bridge is stopped, its window caption should still say where it calls, not describe a listener. --tls-client-ca with --connect-out should be refused with a message pointing to --tls-ca. --connect-when should accept its value in any case, such as "Data". --announce with --connect-out should be warned about as doing nothing. Without these, users get misleading captions or are left confused about settings that have no effect.

The dial-out tests check a running bridge's traffic and admission count, but nothing checks the window caption after StartStop. The stopped caption probably falls back to the listener's wording, so I want the test to require exactly "Dial-out TCP(target) <--> UART(slave path) stopped !!". In the option checks, the validation table has an entry that turns down a certificate without a CA. It needs two more entries. One refuses tls-client-ca with connect-out, and its message has to match what the config file reader now reports: a dial-out bridge accepts no client to check, and tls-ca is the option that names the server's authority. The other passes connect-out with connect-when=Data and expects an empty error. That holds the command line to the same rule as the config parser, which now lowercases and trims a word before parsing it.

For warnings, UselessOptions already tells users that --tcp-port does nothing with --connect-out. Announcing a bridge that nobody can connect to is just as pointless, so --announce should get the same "which listens for no one" wording rather than a new phrase. I'm warning instead of refusing, to match how tcp-port is handled. The tests should compare full message strings, because users read them and the command line and config file have to stay in step.